After the configuration loads at startup, the colour displays and the main status bar do not reflect the drawing colour and state restored from the last run until something else refreshes them. They should show the restored values as soon as loading finishes, so the user does not see stale information.

LoadConfiguration reloads structures, shows the splash status, calls LoadLastState, and then refreshes the five style samples through RefreshStyleSample. Nothing after LoadLastState refreshes the colour displays or the main status bar. The drawing colour restored from the last run is therefore probably stored but not shown until some later event redraws those widgets. The fix is to call UpdateColourDisplays right after LoadLastState, and then UpdateMainStatusBar, but only when tk::isStatusBar(0) reports that a status bar exists. During early startup it may not exist yet, and updating it unconditionally could fail. I keep these calls next to the style-sample refresh rather than placing them elsewhere in startup, so all display syncing happens directly after the state is restored.

The comment above the external declarations also needs rewording. It should simply say the configuration uses these functions and their owners define them. I still need to check that UpdateColourDisplays and UpdateMainStatusBar are declared somewhere visible to this file. A test should start from a saved state with a non-default drawing colour and check that the colour displays show it right after LoadConfiguration. It should also check that the status bar is updated when it exists and left alone when it does not.